Jump sequences are sometimes cut twice, or not at all, on the results panel. Whether a sequence's base box counts as already cut depends on how the value got there: from the protocol, decoded or typed. The rule should be one clear convention, so every sequence is cut exactly once.

Today each element row carries a hidden `baseFromProtocol_` flag. `selectSkater` sets it, while `setBaseValue`, `clearBoxes` and `decodeRow` clear it. `calcSkater` then cuts a red row by `JumpSequenceFactor` if the style is 2003 or the flag is false. The same number in a box is read two ways depending on its history, which the user cannot see. A typed base copied from the protocol, already cut, gets cut again. I want the meaning to follow only from the settings. While "Use Current Point Model" is off and the style is not 2003, sequence bases hold the cut, as the protocol gives them. Otherwise they hold the plain sum and the panel cuts once.

So I drop the flag and its accessor and add a single `sequenceBasesHoldCut()` predicate, used by `calcSkater`. `decodeRow` must then store a decoded sequence base already cut under the protocol convention, cast back to Single. The factor moves into the shared element-values header so both files use one constant. Toggling the point model changes how existing boxes read. Whether anything re-decodes them then still needs a look.

Tests should cover both conventions and style 2003. A decoded sequence, a protocol base and a typed base should each give a score cut exactly once.